The backups dialog and the rest of the program identify the shown language only by a numeric flag. That flag gives English and Spanish the same value, so it cannot say which language the text is in. Any shown language, including further ones, should be told apart everywhere.

Today BackupsWindow, and Summarise inside it, take a LanguageFlagValue. Elsewhere that value is a numeric flag, and the document test's comment notes that English and Spanish share the flag's 1. Because of that, code that needs the real language keeps a separate string next to the flag, and the undo command stores a QString language_ for this reason. The rest of the program is moving to a Language type that names the language itself, built for example as Language("es"). With that type a global further-language setting is no longer needed. The tests then need no SetFurtherLanguage call and no restore guard afterwards.

In this file I only retype the constructor and Summarise to take Language. They still pass lang through unchanged. Once the parameter is shorter, the constructor fits on one line. Other files change with it: FleetWindow, the CLI's FileFailure, the paste and copy code, and ProgramState's field, which becomes language. The header's declaration of BackupsWindow probably has to change as well, and I still need to check it. One test should pin down that an undo after switching between kEnglish and Language("es") relabels the cells correctly.